The seal engine tests carry their own Seal-prefixed copies of small harness helpers: the reference-to-string type, reference-to-array-of type, float arrays, float slot reading and the "no variable" slot. The script row tests already use the plain-named versions of the same helpers. Two spellings for one thing make the suites harder to read and to keep in step, and a fix to one copy can miss the other. The seal engine tests should use the same helper names as the rest of the tests, and every existing assertion should keep passing unchanged.

This bones test file builds the string page argument for GetMaterialName, GetObjectName and GetBoneName with sealenginetest::SealRefStringType(). The instance tests and the shared argument sweep use the same Seal-prefixed family: SealRefArrayOf, SealNewFloatArray, SealSlotFloat and SealNoVariable. The script row tests already call RefStringType, RefArrayOf, NewFloatArray, SlotFloat and NoVariable for the same jobs. So the harness has two sets of names for one set of operations. The only reason for the prefix is where the helpers sit, not any difference in what they do.

I want one set of names. I am keeping the plain names and dropping the Seal-prefixed ones. The plain names are already used outside the seal engine tests, and the prefix adds nothing inside a suite whose fixtures and namespace already say "seal". I could instead keep both sets and make one forward to the other. That would leave the duplication I want to remove, and a future reader would still have to check that the two are identical. I am also not pulling the helpers into the seal engine code under a new name. That would just move the split somewhere else.

In this file, each call keeps its sealenginetest:: qualification and only the function name changes. That means sealenginetest::RefStringType has to resolve, either because the helper is declared in that namespace or because it is brought in there from the shared harness. I still need to check which of these holds once the old copy goes. The instance tests call the helpers without qualification, so the same names must also be visible from namespace sealengine. The sweep file gains an include of sealenginefailures.h, which probably supplies some of these declarations. I need to make sure nothing else still refers to the Seal-prefixed names, or the build breaks somewhere I have not touched.

Nothing about behaviour should move. The page type for a string reference has to be exactly what SealRefStringType produced, because the engine checks the declared kind of each argument. If it were different, GetMaterialName would start failing for the wrong reason. The out-of-range checks matter here. Indices -1, 2 and INT_MAX for materials, and -1 and 4 for objects and bones, must still return false and leave the page text as "cloth" and "tail". The failed-load case must still reject GetBoneName at index 0. Those checks only mean something if the argument is well typed and the refusal comes from the index.

Other files move with this one. The instance tests switch to SlotFloat, RefStringType, RefArrayOf and NewFloatArray. The argument sweep switches to NoVariable, RefStringType, RefArrayOf and NewFloatArray. Separately, the script row table drops its waiting row and renumbers the rest, so the calls to TestRefs and TestArrays now use rows 1 and 2, and the file's opening comment no longer mentions a waiting row. That is a separate tidy-up, but the renumbered indices have to match the table or those tests would call the wrong body.

For tests, I am not adding new assertions. The existing suite is the check. Every assertion in the bones, instance, polygon model and sweep tests should pass exactly as before with only the helper names changed. The key ones are the bone names with their parents (root and tail answering -1), the object material and alpha table, and the unchanged text after a refused lookup. These pin down that the shared helper builds the same argument kinds the old copies did.